When a serial read times out and the next request has already gone out before a parameter download starts, the late reply to the first read is still handled as if it were current. It should instead be dropped and logged as superseded, like any other reply to a request sent before the download.

Today LinkState tracks only one unanswered code and one superseded code, each as an int with -1 meaning none. SendCommand overwrites UnansweredRequestCode with every new request. So if request 37 times out and request 73 goes out before the download, supersedeRequestsInFlight only marks 73 superseded. When 37's late reply arrives, Comm1_OnComm handles it. A single slot cannot hold several requests in flight at once, so I am changing both fields to 256-bit sets indexed by function code. Sending sets the code in UnansweredCodes and clears it in SupersededCodes. Superseding ORs the unanswered set into the superseded set. A reply clears its code from both sets, and a superseded reply is dropped through dropSupersededReply. stop() resets both sets.

The receiver test needs a case where the request times out and the next request leaves before the download; the late 37 reply must then be neither handled nor end the wait. The mirror download tests should probably wait for the dropped-reply log line rather than check it at once. Their read delays may also need tuning so the download is clicked before the reply comes.